Saving the live spectrum to a file can write the device's current configuration and status beside spectrum data from a different unit or channel count, for example before any spectrum has arrived from the connected device. Such a file is misleading. The save should be refused with a reason the operator can act on, and nothing should be written.

Right now CSpectrum::Store asks readDeviceConfigurationForFile for a plain string. It writes that string after the data whenever the spectrum is live and the device type is between 5 and 10. Nothing checks that m_nSerialNumber and m_nChannels match the device the block describes. My plan is to have the hook return the block together with the serial number and channel count of the record it was made from, with 0 meaning unknown. Store then compares these under m_lock, so a spectrum that arrives while the device is being asked still counts, and throws a refusal exception carrying the reason. I prefer this to checking in the UI because Store is the single place where the data and the block meet.

Every caller of the hook has to change. That includes this existing test, whose answer now becomes a block with no serial or channel count, so it is still accepted. A new test should run against the simulator with all spectrum replies dropped. It should pin down two things: the save is refused and writes no file, and after spectra come in, the file's serial number, configuration and status name a single device and channel count.